Drawing a large OSM extract can produce more drawing charts than one zip archive can hold, since an archive is limited to 65 535 entries. The map is then broken or cannot be packaged. I want such a map to still fit in one archive. No features may be dropped, and the output should tell the user when the chart squares were made coarser to make it fit.

At present DrawOsmData tiles each band into squares sized from limits.placeTileMetres, with buildings sized from buildingTileMetres. It emits however many charts result, with no upper bound. For a country-sized extract with small squares the count can exceed what an archive can hold. I plan to add a maxCharts limit to OsmChartLimits, set well below 65 535. After the charts are collected, if their count exceeds the limit, I redraw with both tile sizes doubled, recursing until the charts fit. I prefer this to dropping or merging charts because it keeps every feature and reuses the existing tiling path.

The recursion has to stop somewhere. It stops when placeTileMetres is zero or not positive, and when it reaches a widest-square cap of 1e6 metres, beyond which a square is wider than any map. Only the first level that succeeds should add a note, so I check whether the last note already starts with the note prefix. That way nested calls do not stack duplicate notes.

The test draws once with 100 m squares. It then sets maxCharts to one fewer than the chart count from that run and draws again. It expects the chart count to be within the limit, a note containing "squares, to stay within", and the same feature count in each of the areas, streets, streets-far and symbols series.